The benchmark's by-column read no longer measures how the results table reads its cells. The table's model now keeps a per-column reader that caches each column's aggregates. The benchmark should read the same way, so its timing reflects what a user waiting on the table actually sees.

Right now ReadByColumn takes ValueColumns() and calls server.GetColumnAbsoluteValue on the descriptor for every cell. That path resolves the column's aggregate on every read. The model's data() now reads through AbsoluteValue(index.column(), depth), which goes to a TOvdaColumnReader bound to the columns. That reader looks each column's aggregates up by name once, and again only when the server's aggregate generation, its descriptor list, or that list's generation changes. So the by-column figure now measures a path the table no longer takes. I'll build a TOvdaColumnReader, call SetColumns(&server, ValueColumns()), and read columns.Value(c, level). I'll keep the existing NaN-to-zero step so the sums stay comparable with the pointer walk.

The reader is built inside ReadByColumn, so each pass pays one lookup. That matches a table that rebinds when its columns are rebuilt, and I'll say so in a comment. The header comment describing this mode needs updating too. Correctness is covered by the server test, which checks the reader against the by-name aggregates at every level, including after the descriptors are swapped and rebound.